The engine benchmark times Program and Verify of a single 512 KB image against a bare exchange loop. It then divides the time difference by the exchange count. Costs paid once per run, such as starting the run, updating the window and writing the log, get spread over the exchanges, so the per-exchange overhead figure is not reliable. The benchmark should measure the engine at two image sizes, the larger one on a 4 MB chip, so that the per-exchange cost can be separated from the fixed cost. It should work the same way as the loading and NAND benchmarks, which are moving to the same approach.

Today `engineTimes` creates a simulated box on disk in the given folder and writes one 512 KB pattern file. It opens a single `CDownWindow` with that file and repeats for 20 rounds by default: it times `bareLoop` over the data, then clicks Program and Verify and waits for each run. It keeps the minimum of each side. `main` prints the ratio against a limit of 1.10 and calls `printOverheadPerExchange` with the engine time, the bare time and the exchange count. With only one size, that division cannot tell a fixed cost per run apart from a cost per exchange. Anything the window pays once per click gets smeared across the exchanges and looks like per-exchange overhead.

The loading benchmark and the NAND benchmark are already moving to a shared scheme in `bench/support/Overhead.h`. In that scheme `measureOverhead` runs a small and a large workload for both sides and returns an `Overhead`, and `printRatio` and `printOverhead` report it. The loading benchmark describes its quarter-size image as being "for the per-exchange slope". I will use the same helper here rather than keeping a private `EngineTimes` struct with its own interleaving. That way all three benchmarks report comparable figures, and the rounds logic lives in one place. I also raise the default round count to 31, as the others now use.

The large image has to be far bigger than the small one, or the slope is mostly noise. I choose 4 MB against 512 KB. A 4 MB image does not fit the 512 KB device the simulator currently offers, so I give the box a scenario JSON that declares a 4 MB device with 64 KB sectors and the same chip, manufacturer and device ids. The `CurrentDevice` in the workbench must match it: name, flash size 4096, same ids. Otherwise the window would probably refuse the image or program the wrong geometry. I will also give the box state an in-memory folder from `MemoryFolder.h`, so that disk writes for the simulated flash do not add noise to either side. The settings, the log and the image files stay under the real folder.

Each image needs its own window, because the file list is per window. I build two `CDownWindow`s, each holding its data, its Program and Verify buttons, and a pointer to the window kept alive by a `unique_ptr`. The operation callback clicks Program and then Verify on the window for the given workload. It then calls `log.flush()`, so that the run's log lines are counted in its own time rather than landing in whichever later measurement the background flusher happens to hit. The bare callback returns the exchange count from `bareLoop` for the matching data.

The failure check has to cover both windows now. A run that stopped early would make the engine look fast, so I read each window's Master label. I reject every window before deciding, so both close either way. I print `engine.run.failed` with the text for each window that does not show "Verify Complete  → OK!", and return nothing if any failed. `main` then prints the ratio and the overhead only when both runs verified.

The simulator header path changes to `tests/equipment/SimulatedBoxEnvironment.h` here and in the other benchmarks and tests that include it. The build probably also needs a look so that the new location is reachable from the bench target. When checking the result, I want the engine lines to appear only after both images verify, and a deliberately broken run to print the failure line and no figures. The ratio and overhead output should keep the same shape as the loading benchmark's.